The failure path of `render` and `script` on a plug-in that loads but whose start-up or registration fails needs to be consistent and covered by tests. Both should exit with 1 (a run-time failure) and print which step failed, for example "ACFRegisterPlugin failed with -2147483644". A bundle that cannot be loaded at all should still exit with 2, as a usage error. Users need to tell "my plug-in refused to start" apart from "I pointed the tool at nothing".

Today `PluginSession::start()` calls ACFStartup and then ACFRegisterPlugin, whatever the first one answered, and returns nothing. All the checks that name the failed step live only in `open()`. So a caller that loads a session and then starts it itself has no failure message to pass on. It also registers a plug-in whose start-up already failed. That is right for `describe`, which reports what each step answered, but probably not for commands that go on to play audio. I want `start(error, registerAnyway)` to return a bool and fill *error with the failing step. It should register only after a successful start-up unless asked to, and a second call should call nothing again. `open()` then reduces to load plus start. `describe` passes registerAnyway so its output stays the same. Render and script probably still need a look to make sure they print that error and map it to status 1, while a load failure maps to 2.

The test should run the fake plug-in binary through `render` and `script` with stderr merged into the output. It should expect exit code 1 and the text ": ACFRegisterPlugin failed with -2147483644". For a nonexistent .aaxplugin it should expect exit code 2 with no such message. A loader-level test should check that the factory is created once and the plug-in definition is queried only when start-up succeeded or registration was forced. It should also check that no host objects outlive the sessions.